Restoring settings from a backup is meant to make the settings tree exactly match the file and to list, first, every key and value it will add, change or remove. Today the lines for removed keys and values come out with their names upper-cased, not spelled as they are in the registry. A user reading a dry run, or the list before a real restore, then sees names that match neither the backup nor their own settings. The list should use the real spelling. The restore behaviour also needs a test: it ends equal to the file, and a damaged or foreign file changes nothing.

`TQXRegistry::RestoreChanges` reads the file and compares it with the live tree, which `CollectTree` gathers. To match names the way the registry does, without regard to case, `CollectTree` keys everything by `UpperAscii` of the path and value name. Keys go into a `std::set<std::string>` of upper-cased paths. Values go into a map from the upper-cased (key, name) pair to type and data. The comparison itself is right. The trouble is that the upper-cased form is the only one kept. When the code emits `ValueRemoved` it passes `id.first` and `id.second`, and `KeyRemoved` gets the entry from the set. Both are upper case. Added and changed entries come from the file's own spelling, so only the removal lines are wrong.

The fix is to keep both forms. The upper-cased form stays as the lookup key, and the spelled form is stored beside it. I will turn the key set into a map from upper-cased path to the path as spelled. Each value entry becomes a small struct holding type, data, key and name. The changed-value test then compares type and data directly rather than comparing against a pair. Removals report the stored key and name. The other option is to re-read the real spelling from the registry when building the list, but that means a second walk of the tree. The spelling is already in hand while `CollectTree` walks it, so I will keep it there.

This output feeds the CLI `registry restore` (including `--dry-run`) and the settings backup code, and both print these lines to users, so the spelling matters there. `CollectTree` is probably also used by `Restore` itself to decide what to delete. I still need to check that its callers only read the upper-cased lookup keys and not the old pair type.

The test should build a tree and export it. It should then change a value, add a value, delete a whole key and add a new nested key, and check the exact change list. Each entry is checked by kind, by the path after the top key and by name, so upper-case output fails. The list should hold the key additions, `Hour` changed, `Name` added, `Extra` removed, and `\New` and `\New\Sub` removed, with removals spelled as written. It should also check that three bad inputs each throw `ERegistryImportError` and leave the export unchanged. Those are a file cut short inside a hex value, a file for a different product key, and a file that holds only a subkey of the top key. Finally, a real restore should give back the exported text byte for byte, and a second `RestoreChanges` call should return nothing.